The wlansim control CLI gives poor errors and trusts too much. A bad board number such as "unplug 1x", "log --board x" or an out-of-range value only draws a vague "needs N" or gets treated as an unknown argument. Arguments that are not UTF-8 cannot travel as JSON to wlansimd, and error text can echo raw control bytes onto the terminal. Replies from wlansimd are read as if their field types were guaranteed. "env load" reads a file of any size. There is no way back to the built-in radio environment. "--machine" accepts a folder that does not exist and has no "--machine=DIR" form. Every refusal should be one readable line that says exactly what is wrong.

Today every command that takes a board number, except state, folds the range check into its argument-shape check. "unplug 1x" gets "unplug needs N", and in log and fail a bad value after --board is not caught as a board error at all, because it drops into the else branch that handles other arguments. ParseInt also never looks at errno. For the 0..9999 board range an overflowed strtol result is still rejected, but only by luck of the clamp, and the same helper serves other ranges such as the probe cipher. I want ParseInt to reset errno and refuse ERANGE. The board check gets one helper and one message, "board number must be 0 to 9999, not '…'", and every caller uses it: unplug, replug, state, log, fail, probe, authorize. The general shape check stays first, so "probe" with a bad mode still gets its own usage line.

The second problem is encoding. Requests are nlohmann JSON, and dumping a string that is not UTF-8 probably throws, which would end the CLI with an exception instead of a usage error. Rather than scatter checks, I will walk the whole request, keys included, inside Call and stop at the first text that is not UTF-8 with "'…' is not UTF-8 text". That catches plug descriptions, net remove, rssi and range at one point. net add builds a local check object before it calls Call, so it needs the same walk earlier, before the dump. That dump should go through the shared wire::Dump. For printing, every message goes through a Printable filter that writes control bytes as \xHH, and writes bytes above 0x7F that way too when the text is not valid UTF-8. Usage, the new Failed and the --machine error all use it, so a stray newline in "net fr\nob" cannot break the one-line rule.

Replies are input from another process. reply["boards"] on a non-const json inserts a null, and value() throws when a field has the wrong type. A small typed Field reader that falls back on a type mismatch, and a List accessor that returns an empty array, keep boards, log, plug, state, env and net add from crashing on a strange reply.

For env load, I read at most one byte past sim::kMaxEnvironmentText, so an oversized file is refused without slurping it whole. I validate it with FromJson plus WithinLimits before sending, to match the checks wlansimd now makes. "env reset" maps to the envReset op on the daemon side. The env usage message has to name all three forms. The help text should state the 256-network and 512 KiB limits, the board range, and which security kinds need --key or --passphrase.

"--machine" should go through platform::UseExistingMachineRoot so a missing folder is refused with status 2. It should also take "--machine=DIR", and an empty DIR gets "--machine needs a folder". For the wzc commands, a StoreError alone hides which file failed, so I append RegLastStoreError there and when EnsureWirelessService fails.

Tests should pin the exact refusal texts. That means the board messages for overflow, negative, 10000 and "1x"; the \xFF and \xC0\xAF renderings for non-UTF-8 arguments; the escaped control byte in "unknown net command"; the "env" usage line; and "env load FILE" and "env reset" in --help. Each refusal should be a single line with status 2.